The command-line tool can't tell a user which serial ports or USB modules are present. Every command needs --port or --usb already, so you have to know the port before you can talk to the module. I want a `ports` command that lists the serial ports and USB modules found, one per line. It should work with no port given. If --port is given, that port should be listed too.

Right now the header's ECliCommand stops at MONITOR. ParseCommandLine refuses any line where bPortGiven equals bUsbGiven. So an empty command line fails with "give --port PATH or --usb SERIAL" before it ever checks for a command. I am adding PORTS to the enum and a comment line documenting the command next to the other examples. The parser's check splits in two. Giving both flags is still an error ("exclude each other"). Giving neither is only an error when the next argument, read with Peek, is not "ports". That check runs after the "no command given" check, so an empty line now reports that a command is missing.

PORTS is not a session command. main dispatches it to RunPortsCommand before the Qt application starts, and CCliSession::SendCommand gets an empty PORTS case so its switch stays complete. The usage text has to name it too. Tests should pin down that "ports" parses without a port, that "--port X ports" keeps X, and that "ports all" is refused. They should also check the one-line-per-entry output and that listing reads the sysfs root and D2XX library given by the KORVEX_ environment variables.